The keyboard mapping view does not redraw when an instrument's key assignments change from elsewhere, such as an undo or an edit in another window. It keeps showing stale sample mappings until something else forces a repaint. It should refresh whenever its instrument changes.

Right now TKeyboardBox only repaints from its own mouse handling. On release, mouseReleaseEvent clears pending_ and calls SongEdit().AssignKeys with instrument_, the notes and assignSample_. Nothing makes it listen for outside changes, so undoing that assignment leaves the keys showing the new sample. The sample editor and envelope box have the same gap. I'm giving all three a TBusHook member that reacts to the change events on the bus. Here the event is EvInstrumentChange, filtered to the shown instrument_, and the response is to update the viewport. Polling or relying on parent widgets to repaint would be fragile. The hook keeps the reaction local to the widget.

One edge is the widget's own commit. AssignKeys probably posts the same event, and the keys already show the new sample, so the repaint would be wasted. I'm adding a committing_ flag and setting it with a QScopedValueRollback around the AssignKeys call so it is always reset. The header needs the flag and the hook. A test should check two things: an undo of a key assignment repaints the box, and a change to a different instrument does not.